Head and body tags written in anything other than lower case, such as `<Head>`, `<hEaD lang="de">` or `</BOdy>`, are not normalised to upper case. The later steps that look only for the upper-case spellings then fail to find the page's head and body. Editors produce all of these spellings, so any case of the four tags should be recognised. Elements that merely begin with the same letters, like `<header>` or `<bodyguard>`, should be left alone. A page that already spells the tags in upper case should report no change.

Today `upperCaseHeadBody` calls `rewriteFirst` four times with the lower-case literals "<head", "/head>", "<body" and "/body>". Each call uses `findLiteral` for an exact match and replaces the first hit. That causes two problems. Any mixed-case or already upper-case spelling is missed. And "<head" also matches the start of "<header", so an HTML5 page could end up with "<HEADer" while its real `<head>` stays lower case. Steps like `insertAfterHeadTag` look only for the upper-case forms, so they then work on the wrong element or find nothing.

I want a helper, `findTag`, that matches a tag name without regard to case and requires the name to end where the tag ends. The character after it must be '>', '/', a blank, tab, CR, LF, form feed, or the end of the text. I scan with `findLiteral` for the tag's first character, which is always '<' here. I compare the rest through `lowerAscii`, so `platform/Text.h` is needed. `upperCaseHeadBody` then loops over "<HEAD", "</HEAD", "<BODY" and "</BODY" and rewrites only when the found text differs from the upper-case form. That way a page that is already upper case returns false. The end tags are now "</HEAD" plus a name-end check, not "/head>". This also accepts "</head >". The scan stops once `pos + tag.size()` would pass the end of the text, and an empty tag gives npos. Once this is in, `rewriteFirst` has no callers in this file and can go. I still need to check that nothing else in the project uses it. I'll declare `findTag` and a small `hasTag` wrapper in the header and reword the comment there.

Tests should cover several spellings, some with attributes, a tab, or a self-closing "/", and check the exact normalised output. After normalising, `insertAfterHeadTag` should succeed. Tests should also cover a page with `<header>`, `<Header>` and `<bodyguard>` next to real tags, where only the real ones change. A page with only `<header>` should report no change and give no head to insert after.